Importing a large address list is slow. For every row, the import builds and prepares the same SQL statements from scratch: the duplicate lookup, the contact insert or update, and the group-member insert. Imports should run these repeated per-row statements without re-preparing them each time, so big imports finish quickly.

Right now AddressBook builds a fresh QSqlQuery on file_.database() and calls prepare() in addContact, updateContact, contactsWith and addMember. An import calls these once per row, so SQLite parses the same text thousands of times. I want SqliteFile to keep one prepared QSqlQuery per statement text in a mutable QHash and hand back a reference. The header then needs QSqlQuery complete rather than forward-declared. The other way would be for each caller to hold its own query members, but those would have to know about the connection's lifetime. Keeping the cache in the file ties the queries to the connection. The destructor clears the cache before removing the database. open() clears it too, since a new path means stale statements.

Reused queries change how binding works. addBindValue appends, so on the second run the query would carry extra values. Callers have to use bindValue by position or by name instead. A SELECT that is reused must call finish() so its read cursor does not stay open between calls. That is why contactsWith calls it. Callers that take a cached query also stop holding their own separate query object. Any other call sites probably still need a look. A test should import many rows, including duplicates, and check that contactsWith returns the right matches on repeated calls with different values. It should also reopen the file and confirm that queries still work against the new connection.